Each parsed INI section records how many lines it holds in two places: a counter that the reader bumps for every line, and the list of values that already grows by one entry per line. Nothing keeps the two in step. If someone later changes how lines are added and forgets the counter, lineCount, keyCount, keyNames and the line and key walks would silently read past the values or skip lines. The line count should come from a single source, so it cannot disagree with the stored values. Parsing results and every query must stay exactly as they are.

Today the reader appends a value to `section.values` for every line it takes in. It also updates `everyLineKeyed`, pushes a mark into the file-wide `keyMarks`, and then increments `section.entryCount`. Every consumer other than `lineCount`, which returns it directly, loops from 0 up to `entryCount`: `keyNames`, `keyCount`, `keysRiseAsNumbers`, `markFirsts`, `makeIndex`, `forEachKeyValue` and `forEachLine`. The reserve hint for the next section reads it as well. `forEachLine` indexes `found->values[i]` for the same `i`, so the code already assumes that `values` holds exactly one slot per line, valueless lines included.

So the counter carries no information that `values.size()` does not already carry. It is just a second copy that has to be kept in step by hand, right after the append. That is the kind of duplication that breaks quietly. A new path that adds lines, or an early return between the append and the increment, would leave `values[i]` out of range or leave lines unvisited, and nothing would flag it.

I'll remove the stored field and give `Section` a const accessor that returns `int(values.size())`. Then I'll switch every reader from the field to the call. There is another way to get the count: from `firstEntry` and the next section's `firstEntry`, or from `keyMarks.size()` for the last section. But that needs knowledge of neighbouring sections and a special case for the last one, while `values` sits right in the struct. Keeping the counter and adding an assertion would still leave two sources, just watched more closely. Deriving the count removes the problem outright.

The `int` cast narrows from `qsizetype`, but the field was already an `int`, so the range does not change. All loops keep their `int` indices, and `std::min(..., 256)` in the reserve hint still compares two ints. A section with no lines gives 0, as before. The reserve hint reads the previous section's count after its values were filled, so it sees the same number. `makeIndex` compares `firsts` to the count, and `markFirsts` is called from `forEachKeyValue`; both run after parsing, when `values` no longer changes. The mutable flags (`marked`, `keysDistinct`) are untouched. One thing I still want to check is that no code path adds to `values` without also pushing a `keyMarks` entry, or the other way round. Any such path would now change the count where it used to leave it alone. I also need to check whether anything outside these functions reads `entryCount` as a field, because it won't compile once the field is gone.

Beyond the struct and these call sites, nothing else needs to change. The increment in the reader goes away with the field. The other file's window-set rework is unrelated to this and needs nothing from me here.

Tests should pin down behaviour across a mix of line kinds. A section with keyed and unkeyed lines should report `lineCount` as all lines, and `keyCount` and `keyNames` as only the keyed ones. `forEachLine` should hand a null value for each unkeyed line and the right value for each keyed one, in order. An empty section, and a missing section, should both give 0. Duplicate keys should still be handled by `forEachKeyValue`, which covers the `keysDistinct` result of `makeIndex`. Numerically rising keys should still take the `keysRiseAsNumbers` path. Several similar sections in a row should parse the same whatever the reserve hint is.